A stream that writes a deep tree of objects, such as a long chain where each object holds the next, nests one chunk per level. The reader stops following chunks past its depth limit, so such a file saves without complaint but loads back cut short. Every file the writer produces should read back whole, however deep the tree. The reading side also needs to change. Readers should be able to reject record counts larger than the data left. A network read should be able to stop partway through a packet. Its warnings should go to whoever is handling that packet, not straight to the engine log.

Right now `WriteObject` gives an object its stream ID and writes its chunk in place. `WriteToStream` writes the objects it holds inside that chunk, so nesting grows by one level per tree level. `kMaxChunkDepth` is 64, and the reader does not read deeper than that, because each level costs stack. Nothing on the write side respects that limit. A chain a few dozen objects long produces a stream that reads back truncated. The writer is what creates the problem, so the fix belongs on the write side.

Raising `kMaxChunkDepth` only moves the wall, and the limit exists because reading is recursive. Always writing every object flat at the top level would change the layout of every file, including ordinary shallow ones. Instead I cap write nesting at `kMaxWriteNesting`, half of `kMaxChunkDepth`. That leaves generous room below the reader's limit.

When `WriteObject` is asked to write deeper than the cap, it still creates the stream ID right away. References the parent writes then carry a real ID. The object itself goes onto a deferred list instead of being written. The list is flushed once only the outermost "qibo" chunk is open. That happens at three points: after `WriteObject` or `WriteObjectData` return to that level, and in `EndStream`. `EndStream` first closes any chunks a writer left open, except "qibo", then writes the deferred objects, then closes "qibo". During a normal write, `StartStream` leaves the level chunk open, so deferred objects probably land at the end, inside "qibo".

Each deferred object starts again at shallow depth, so a very long chain is written in segments. Writing one deferred object can defer more objects. For that reason `WriteDeferred` iterates by index and clears the list only after the loop.

The list holds raw pointers. That is acceptable only because the object table already holds the objects once they have IDs. `StartStream` has to clear the list along with the table. One case gets worse, and I state it in the comments rather than hide it. A reference to a deferred object from a chunk the reader processes before that object's chunk now reads as null. Only objects past the nesting cap are affected.

On the reading side, readers need a cheap check before they allocate for a claimed count. The check is a static `ChunkHolds(Stream*, int64_t)`. A negative count is rejected. For a chunk stream that is reading, the byte count is compared against `ReadRoom` at the current position. Any stream that is not a chunk stream cannot tell and answers true.

`ReadWarning` now goes through a virtual `OnReadWarning`, whose default still logs to the engine. Unregistered-class warnings take the same route. This lets a network read send them to its receiver. The comment also promises a cap of a few warnings per phase, so a damaged file does not flood the log. I still need to confirm that `m_warnings` enforces that cap.

`AbortRead` sets both `m_aborted` and `m_readFailed`. The chunks already open are left normally and nothing further is read. `Process` must reset `m_aborted` with the other per-phase state. I also need to check that the chunk loop actually honours `m_aborted`. `IsTrusted` becomes an override, which probably means the base `Stream` declares it virtual now, and that needs a look.

Tests should pin down several things:
- A chain well past 64 levels is written and read back complete, with the same objects and links.
- A reference to a deferred object written ahead of its chunk reads as null.
- Shallow streams keep their previous layout.
- `ChunkHolds` returns false for negative counts and for counts beyond the open chunk, and true on a stream that is not a chunk stream.
- An aborted read stops reading further chunks, and `Process` still returns cleanly.
- An `OnReadWarning` override receives the warning text.